Dragging or animating a parameter slider feels slow whenever several curves depend on that parameter. Today every frame evaluates all affected curves one after another. Whenever an old curve is taken off, the whole sheet is redrawn from the record and the whole view is refreshed. The sliding should stay smooth with many dependent curves. Each frame should repaint only the part of the sheet that actually changed.

Right now RunParameterFrame walks frame.jobs in order on a single evaluator. FinishParameterFrame takes the frame by rvalue. It erases each slot's previous curve from state.Record.curves, and if anything went it re-renders the entire record through RenderRecord. The caller in frmCurvane then calls ShowState, which refreshes everything. That leaves two costs per frame: evaluation is serial, and a full redraw plus full display follow even when only thin strips of pixels moved. The jobs share nothing, so I give RunParameterFrame an optional helper evaluator that runs every other job on a second thread. I take the parallel path only when there is a helper, no progress to report (progress isn't thread-aware), and at least two jobs. Exceptions from either thread must be carried back: join before rethrowing, so no thread is left running. The worker has to hand the stop flag to the helper too.

For drawing, FinishParameterFrame now takes the frame by lvalue. It fills a vector of changed QRects, which needs the QRect include. The caller shows just those rects on success and falls back to ShowState when the state moved on. Erasure moves into the record code, which, with a base, restores only the pixels the old curves may have set, and otherwise draws the record anew. Tests should check that the parallel results match the serial ones, that an exception thrown on either thread propagates, and that the redrawn rects cover every pixel that differs.